When a user deletes a PNG whose layout change is still pending beside it, meaning to let that pending change take the picture's place, the picture check rejects the path with "no such file". That path should be accepted while a pending picture sits beside it.

Today whyNotAPicture first handles RAW files, steering the user to the PNG beside them or to unpacking with --pictures. After that, for any other path it returns "no such file" as soon as the path itself does not exist. A changed layout can probably be waiting in a pending file named after the PNG with a suffix. Deleting the PNG is how the user says "use the pending one", yet the check stops that path before the step that would promote the pending file can run.

I mean to reject the path only when neither the PNG nor its pending sibling exists. The suffix should come from file_state.h as kPendingPictureSuffix, not a new literal. I am not going to create or rename the file here, because this function only judges whether a path is acceptable. I still need to confirm that later code really picks up the pending file. Tests should cover three cases: a missing PNG with a pending sibling passes, a missing PNG without one still gives "no such file", and the RAW messages stay unchanged.